Uninstall currently trusts the recorded item count. If that count is missing or damaged, records go unread or the run stops on the count itself. Afterwards it sweeps every empty folder under the install path, including empty folders the user made. A file that is in use is simply left behind, and nobody is told. Folders from earlier installation locations are never looked at.

Uninstall should:
- find every stored record whatever the count says;
- remove only the folders that held recorded files;
- schedule locked files, and the folder that holds them, for deletion at the next start, and report that not everything went;
- treat earlier install folders as roots too;
- remove the vendor key only when nothing else is left under it.

Right now removal is driven by the "InstallItem" value. ReadItemCount reads it and CountStoredItems walks group keys in order until one is missing. ReadItem then decodes each record. A record stored with the wrong type produces "Invalid data type for 'InstallItem'" and is skipped, while the records after it are still removed. A gap in the sequence ends the walk early. TItemRemoval deletes each file, and if the delete fails the file just stays, with nothing reported back, because UninstallItems gives no result. The folder sweep goes through ListFolderTree and removes any empty folder under the app path. That means a user's empty "Projects\2025" disappears along with our own folders, and the old test even created empty folders to check that they were swept.

The root cause is that the count and the fixed install path are both treated as the authority, when the registry contents and the recorded file paths are what actually matter. I'll enumerate the group subkeys and the "App" values inside them instead, parsing the hex index out of each name. Names that don't parse are ignored. Then a missing count costs nothing, and each damaged record is reported under its own value name, such as 'App00000001' or a too-short 'App00000002'. Each of those errors is shown once, and the other records are still removed. A fresh walk that stops at the first gap would still break on holes, so enumeration is the better fit.

For folders, I'll collect the parent directories of the recorded files. Then I'll prune upward from the deepest, stopping at an install root and never going past one. A folder the user added, even an empty one inside a folder we own like "data\Scans", survives. Its parent then isn't empty, so it survives too. When every folder we held ends up empty, the app path itself goes. ListFolderTree loses its purpose and its test goes with it. IsRoot-style drive protection probably moves into the shared folder-safety helpers, which still needs a look.

A locked file should be registered in PendingFileRenameOperations as a delete at the next start, in the "\??\" path form. The app path should be registered the same way, since it can't go while the file is there. UninstallItems then returns false so the caller can show the "remaining file is deleted at next start" closing message.

Earlier installation folders come from "EarlierAppPath1", "EarlierAppPath2" and so on. I'll read them only while the numbering is consecutive, so "EarlierAppPath3" without a 2 is ignored. Those folders join the current app path as roots. UNINST under an earlier root is left to the uninstaller's own handling. A path recorded twice must not raise a question the second time: by then the file is gone, and a missing file is not a failure. IsInstalled should answer true while either the uninstall key or the info key remains. The vendor key, under both HKLM and HKCU, is deleted only when it is empty, so a sibling product's subkey like "Lumitrace" survives.

The tests should pin down several things. UninstallItems returns true on a clean run. It finds records with the count deleted, and a short record produces exactly the size message. User folders survive while emptied ones go. A held file shows up in the pending operations along with the app path. The roots come back in order as new place first, then the earlier one. IsInstalled tracks both keys. The vendor key behaves as described in both hives.